The mixer's scheduler works out, in several places by hand, which row entry a task index refers to and which per-pass, per-channel slot it uses. That happens in the seed-wait release, in finishing a task and in running a task. Each copy repeats the same modulo, division and multiplication, so one of them could drift from the others and index the wrong slot in one pass. The arithmetic clutters the dependency logic it serves. The scheduling should read clearly and compute this mapping one way only, with no change in behaviour.

Today `tasks` holds one row of `tasksPerPass` entries, and a global task index is folded onto it with `index % tasksPerPass`. The pass is `index / tasksPerPass`. Per-pass, per-channel state such as `seedWaitOver` and `drawCounts` is addressed by the slot `pass * channels.size() + channel`. `releaseSeedWait` computes the entry and the slot inline. `finishTask` looks up the entry's kind for the task, looks it up again for each dependent, and later rebuilds the channel and slot for the preparation case. `runTask` repeats the whole sequence once more. These copies are the same formula, but nothing makes them stay the same.

I want two small private helpers on `Mixer`, declared next to the other scheduling members in the header. One returns the row entry for a task index. The other returns that task's slot in the per-pass arrays. I considered caching the slot in `Task` itself, but a row entry is shared by every pass, so it cannot hold a pass-dependent value. A precomputed per-task slot table would cost memory and would have to track `callTaskCount`. The arithmetic is cheap, so I keep it as a function on the members it depends on.

In `finishTask` I keep a reference to the entry instead of copying just its kind, so that the preparation branch can reach `entry.channel` without a second lookup. I also fold the `drawCounts[...] == 0` test into the branch condition. Because `&&` short-circuits, `releaseSeedWait` is still called only when the channel draws nothing in that pass. `task > 0` still comes before the `drawCounts` test, so the call's first task is still skipped. The render index stays `task + 1 + routes.size()`, because the row runs preparation, then routes, then render. I note that in a comment. In `runTask`, `pass` and `c` are still computed locally, since the rest of the function probably uses them, but the slot comes from the helper.

One subtle point: `slotOf` takes the channel from the row entry of the index it is given. In `releaseSeedWait` that index is the render, and in `finishTask` it is the preparation. Both belong to the same channel in the same pass, so the slot is the same one the old code used. I also need to check that no other place in the file still does the mapping by hand, and convert any I find.

The behaviour should not change at all, so the existing mixer tests should pass untouched. A test worth having, if it is missing, covers a multi-channel mix over more than one pass. It should have a channel that draws nothing, so that its preparation releases the render's seed wait. The case where the seed finishes second should find the flag already set and leave `unmetPrerequisites` alone. Output and completion should match the single-pass and drawing cases. That pins down the slot mapping for passes beyond the first, where a wrong multiplier would show up.